The slip list query hardcodes slip-kind numbers in its 구분 label column, mapping 6 to 수금 and 7 to 결제 with literals. That duplicates knowledge held elsewhere and can silently drift if codes change. The labels should follow the shared slip-kind definitions, like other queries do.

slipListSql builds a SELECT over 전표마스터 joined to 거래처마스터. It derives the 구분 column with an inline CASE on h.전표종류: 6 gives 수금, 7 gives 결제, and anything else falls to 원장조정. Those literals duplicate the slip-kind codes. Other queries are already moving to the SlipKind helpers, for example sqlList for the sale kinds and sql for Purchase. So this CASE is one of the places where the numbers and their display names could drift apart. I'll have a SlipKind label-case helper produce the CASE from Collection and Payment, with 원장조정 as the fallback label.

The string has to change form. The first segment becomes a QString literal so I can concatenate the helper's output. The remaining u"" pieces merge with " AS 구분, " as adjacent literals, and the whole query stays one QString expression. kindCond and the ORDER BY stay untouched. A test should check that the generated SQL still labels 6 as 수금, 7 as 결제 and other kinds as 원장조정. The helper's label text for Collection and Payment probably needs a look to confirm it matches those strings exactly.